The POSIX binary file source no longer matches the project's formatting style, and the Windows counterpart has the same problem. Its includes are out of order: the system headers sit ahead of the standard C++ headers instead of in one sorted group. Its trivial switch cases and the one-statement destructor are spread over several lines. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

Today the file includes fcntl.h, sys/stat.h and unistd.h before cerrno, clocale and cstring. The formatter sorts these as one alphabetical block, so the three system headers belong after cstring. None of these headers depends on another, so the order should be safe. In ThrowErrno, each case puts its throw on its own line. With short case labels on a single line allowed, every one collapses to "case X: throw Error(...)". That covers ENOENT, ENOTDIR, EPERM, EISDIR and default. EACCES stays bare, falling through to the EPERM line, so the mapping to kPermissionDenied is kept. The destructor that only calls Close() becomes a one-line body.

I am not fixing these lines by hand one at a time. I will run the project's formatter over the file, so the result matches whatever the config produces. The Windows file gets the same pass: its ThrowLastError cases collapse the same way, and the CreateFileA argument wrap in OpenRead moves. Nothing changes in meaning. The errno-to-error mapping, the fallthroughs and the strerror message on the default case all stay the same. No new test is needed. The existing error-mapping tests, for a missing file giving kFileNotFound and a directory giving kPathFileAccess, should pass unchanged, and a clean format check is the real check here.